The tanh shaper helpers sit in per-sample inner loops, but the rare out-of-range path (when the scaled magnitude is not below 512, or is NaN) inlines a full fastTanh, or two of them, into every caller. That bloats the hot code. The common in-range path should stay lean, and out-of-range inputs should still get the same results as now.

Today shaperTanhScaled and shaperTanhTanhScaled check whether |scaled| is below 512. If it is not, and that includes NaN because of the negated comparison, they call fastTanh(x) or fastTanh(fastTanh(x)) directly. Both helpers are inline, so each call site probably gets a copy of the fallback tanh code beside the piecewise lookup, even though signals almost never go past the pieces. The comment puts that at |x| >= 8. I want the fallback moved out of line. I'll declare two functions in namespace fastmath, marked gnu::cold and gnu::noinline, and define them in the source file next to kTanhPieces, where they just call fastTanh. I'll also wrap the guard in __builtin_expect(..., 0) so the compiler lays out the lookup path as the fall-through.

I could have marked only the branch as unlikely. But then the fastTanh body would still be inlined at every site, so a real out-of-line call is the better choice. The guard stays exactly `!(y < 512.0)`, so NaN still goes to the fallback. The results must not change. A test should confirm that large positive and negative inputs and NaN give the same values as fastTanh and fastTanh∘fastTanh did before, and that in-range inputs still use the pieces.